The fake USB layer's getStringDescriptorAscii behaves differently from real libusb. It copies raw bytes through even when they are outside ASCII, and it ignores the fact that a string descriptor holds at most 126 characters. Tests that rely on the fake therefore pass in situations real hardware would not reproduce. The fake should follow libusb on both points, and the scripted test device should exercise both.

Right now FakeUsb::getStringDescriptorAscii copies min(text size, length - 1) bytes straight from the script text and then adds a NUL. That leaves two gaps. A non-ASCII byte comes back unchanged, although libusb gives '?' for each such character. A long text fills the whole caller buffer, although the raw descriptor built in stringDescriptor already stops at 126 characters. That 126 is a bare literal today, so I'll move it into a shared constant, kMaxStringCharacters, in the testing header. Both the raw descriptor and the ASCII path can then use the same limit and cannot drift apart. The ASCII path will clamp to the minimum of text size, the limit and length - 1, and will map each byte of 0x80 or higher to '?'.

In the scripted test device, the serial becomes "AB\xC4" "123456789". The literal has to be split there, or the hex escape would swallow the following digits. The manufacturer becomes 200 'M's, and there is a new "long manufacturer" step that reads index 1 into a 255-byte buffer. The recorded bytes should show the '?' in the serial and a result capped at 126 characters with a NUL after them. The rest of the buffer should stay zero.